Settings chosen on the options page do not take effect in a running session. Field of view and full screen are never applied. A new view distance chosen from the in-game pause menu does not reach the world that is currently loaded. Players want changes to apply immediately, both from the title menu and from a paused game, without a restart.

At startup, e_init sets up the projection and the GL state once and never reads the stored field of view. Nothing afterwards re-applies the options. The options page now also stores field of view, mouse speed, invert look and full screen in the options struct, and it can be opened from the pause page, so a game may be loaded when it saves. I want a single routine, apply_settings, that re-reads the options and pushes them into the engine. It sets the field of view and rebuilds the projection. When a game is loaded, it copies view_distance from the parameter struct into vision_range and retunes the fog. It changes full-screen mode only when the stored choice differs from what GLUT reports, so saving again does not toggle the window. e_init should also set the field of view from the options before it builds its first projection. Because of this the file needs freeglut, the world header and the config header, which now lives under save/.

The caller probably reacts to GUI_SETTINGS_CHANGED; that needs a look. The test should pin down that choosing a distance from the pause options gives vision_range 3 at once and leaves the player on the pause page.